During a search, every improved selection is printed to the console, and each time every item's name is converted for the console again, even though most reports only repeat the previous one with a little added or removed at the end. With many items this becomes slow. Reports should print faster, and the output must stay byte-for-byte the same.

Today PrintSolution loops over the selection and calls WriteItemName for each position, so a name is converted to the console encoding every time it appears in a report. Successive reports from the search usually share a leading run of positions with the report before. I plan to keep a small cache owned by the caller. It holds the last selection, the converted text, and the end offset of each line. A new selection reuses the text up to the first position where it differs and converts only the tail. PrintSolution takes an optional pointer to this cache, and a null pointer keeps the old loop. FindOptimalFill and TConsoleSpanObserver each own a cache.

The converted text must match what WriteItemName writes: names are passed through ShowableText only when they contain an unshowable character, and then through WideToConsole. WriteItemName itself still needs a look to confirm it does the same. Edge cases are an empty shared prefix, an empty selection, and a selection that shrinks. The test should run a sequence of selections that grow, shrink, branch and become empty, with names that hold Cyrillic text, a newline and an escape sequence. For each one it compares the cached output against a fresh print.